The tool can only start the engine detached, so the engine outlives the tool. For running under a service manager or in a container, the tool should instead keep the engine as its own child and wait for it. The engine's output should land in the same journal or log as the tool's. A Ctrl-C or stop request should reach the tool, which then stops the engine itself.

Today the process header offers only startDetached for starting the engine. It starts the engine so that it outlives the tool and may give it a console of its own, and launchProcess wraps it with tracing and error printing. Nothing lets the tool hold on to the engine. So I am declaring a second start beside it that returns a handle on the child. I use one small struct holding a long long, because that is wide enough for a pid on POSIX and a HANDLE on Windows. The value 0 means there is no child, either never started or already reaped with its traces released. The waiting code can then clear it after closing the handle.

The foreground child needs three things. Its stdin comes from nothing, while its stdout and stderr stay the tool's, so the journal catches what it writes. It also runs in a group of its own, so a terminal Ctrl-C hits only the tool. Beyond this header, the POSIX side needs shared start preparation, done before fork, and dropInheritance must reset SIGHUP, SIGINT and SIGTERM as well as SIGPIPE. A nohup caller would otherwise leak its ignored SIGHUP into the engine. The launch wrapper also needs a foreground variant. Tests should check that the child's id is set on success and that the child's exit code comes back through the wait.